Starting or stopping the player stalls the user interface. Each new launch first ends the previous player and waits for it to exit, then starts the new one, all on the UI thread. The stall benchmark aims for at most 20 ms per stall. Launching and killing should return at once. The old player must still end before the new one starts. Killing must also cover a player whose start is still pending. Nothing may be left unreaped when the Player goes away.

Today `LaunchPlayer` calls `KillPlayer`, which does `process_.Kill()` and then `process_.Wait()`, and after that it calls `platform::SpawnProcess` inline. Both the reap and the fork/exec run on the UI thread, and that is probably where the stalls come from. I want a `PlayerLauncher` that owns a `std::jthread` and a FIFO of work items. `Launch` queues "end the current process, then spawn". `Kill` sends SIGKILL at once under `processMutex_` and queues an `EndCurrent` that reaps. Because there is one queue, a kill issued after a queued start still runs after it and ends the new player. I prefer this to non-blocking waitpid or SIGCHLD handling inside `Player`, because it keeps the end-then-start order without any extra bookkeeping. The launcher's destructor kills, stops the thread and joins it. The serve loop still drains queued requests after the stop. `Player`'s destructor therefore resets the launcher first, so the player is reaped before the private copy is removed.

`Player` keeps the command pipe's write end, so commands sent before the start wait in the pipe, or fail with EPIPE if the spawn fails. The launcher gets its own `F_DUPFD_CLOEXEC` duplicate of the output write end and holds it only until the spawn. `PlayerPid` now reads a mutex-guarded pid, which is 0 when no player runs. The benchmark must wait for the pid to reach 0, and then let stale output drain, before the next run. Tests should check the stall bound, that a kill racing a pending start leaves no process behind, and that the pid returns to 0.